The optimiser never checks the feed of the first block in its window against the axis feed limits, so a program whose opening move is too fast passes through unchanged. The first block should be held to the limits like every later block, with each axis it programs counted as moving.

In TOptimise, slot 0 is the previous block, slot 1 the current and slot 2 the next. LimitFeed takes a Previous and a Current block and probably decides from the words that differ between them which axes move. A block only gets limited once it sits in slot 1 with something in slot 0, so the block that FillSlot puts into slot 0 has nothing before it and is never checked. I want to call the limiting step right after FillSlot fills slot 0 and reuse LimitFeed, so the limit logic stays in one place.

Rather than inventing a real previous position, such as an origin, which would hide a move whose word happens to equal that default, I copy the first block. For each of X, Y and Z that it programs, I give the copy a value that is sure to differ: 0 when the word is NoValue, otherwise NoValue. Axes the block leaves unset stay equal in the copy and so do not count as moving. A test should check that an over-fast first move is reduced, that an unprogrammed axis is not counted, and that later blocks behave as before.